The desktop test for the end of a session checks more than the window does. After confirming that unsaved changes land in a recovery copy, it shuts the window down, looks the copy up through the start-up search and reopens the window. It should check only the session-end behaviour.

Right now `TheEndOfTheSessionKeepsUnsavedChangesAndAsksNothing` first checks the window-level result. There is exactly one `*.VRD` in the recovery folder, and its lines match the edited document. It then resets `main`, calls `FindLeftCopies` on the folder, asserts a single copy whose record names `site.VRD`, and builds a fresh `TFMain` so the fixture still has a window. That second half tests the document layer's start-up search from inside a window test. The recovery-copy test file already covers which copies a start-up finds, and its header now says that, so this is duplicated coverage tied to internal types.

I'll drop the reset, the lookup and the rebuild. I'll keep the folder check, which is what the window guarantees at session end. Since `main` is no longer reset, the fixture keeps its original window and nothing needs recreating. Without `FindLeftCopies` and `LeftCopy`, this file probably no longer needs the `document/RecoveryCopy.h` include, but I should confirm nothing else here uses it before removing it. The remaining test should still pin down three things: one copy, its exact lines, and no question asked.